A VM whose disk is still blank shows installer wording on its status pill whatever state it is in. While it is starting, has failed, is stopping or is paused, the pill should name that real state. Nothing is running the installer then, so the installer label is misleading.

The status pill for a guest with an empty disk uses installer wording. A stopped VM reads "Ready to Install", for Windows guests too. A running one reads "Installer Running". Once the disk has been written, or when its contents cannot be measured, the pill reads "Installed". The starting, error, stopping and paused states probably fall into one of the two installer labels today. That claims an installer is waiting or running when it is not.

I want installer wording to apply only when it is true: stopped means ready to install, and running means the installer runs. Every other state should show its own name: "Starting", "Error", "Stopping", "Paused". Calling every active state "Installer Running" is the obvious shortcut, and I reject it, because an error or pause is exactly when the user needs the true state. The rules for a written or unmeasured disk must stay as they are. The test table should pin each of the four states on a blank disk, next to the existing rows, so that none of them shows installer wording again.